The read-out boxes in the right-hand panel do not line up with the values the game writes into them. The LEVEL, HI-SCORE, SCORE and CHAIN values sit visibly off-centre vertically in their frames. The two twelve-digit score values also sit lopsided horizontally, because every box shares one x position and width. These read-outs are what the player glances at most, so the misalignment looks careless. The boxes should frame those four values evenly. The remaining read-outs (PLAYER, POWER, BOMB, BOOST) should keep their current placement, and each label should still sit correctly relative to its own box.

Right now `RightPanel` walks `kReadOuts` and draws every box at `x0 + kBoxX`, `kBoxW` wide, which is 9 and 107. Only `top` and `height` vary per entry. Labels are placed relative to `kBoxX` as well: inside the box, along its bottom below the gauge for BOOST, or just above it otherwise. So there is no way to give one read-out a different horizontal footprint.

The vertical error comes from the font. The small font's digits fill rows 2 to 10 of their 15-row cell, so their visual centre is row 6 of the cell, not the cell's middle. A 23-row box whose top is 10 rows above the text's row 6 leaves the digits a row high. The fix is to start those boxes 11 rows above row 6. That moves LEVEL from 3 to 2, HI-SCORE from 116 to 115, SCORE from 158 to 157 and CHAIN from 184 to 183. Heights stay 23. PLAYER, POWER, BOMB and BOOST hold icons or a gauge rather than digit text, so I leave their tops and heights as they are.

The horizontal error only affects the two score lines. Those are twelve digits spanning x 538 to 634, and the shared 9/107 box is not centred on that span. I could shift `kBoxX` globally, but that would move the short LEVEL and CHAIN values and the icon rows, which look fine. Instead I give each `ReadOut` its own `x` and `w` fields. Most entries keep `kBoxX`/`kBoxW`. The scores get a separate `kScoreX = 14`, `kScoreW = 104` pair, which I intend to centre the box on the digits. The explicit per-entry fields make each row self-describing, and this avoids a special case inside the loop.

Everything in the loop that used `kBoxX` has to switch to `r.x`. That covers the `Box` call and all three `Label` branches. As a result, the HI-SCORE and SCORE labels above their boxes move right along with the boxes, staying two pixels in from the box edge. I still need to check two things by eye: that those shifted labels don't collide with the emblem drawn between the level and the scores, and that nothing else in the panel reads `kBoxX` assuming it covers every box. I'll also update the block comment so it explains the row arithmetic, since the numbers alone look arbitrary.

A test that renders the right panel should pin down the box rectangles for each read-out: their tops, and the x extents of the two score boxes relative to `x0`. Ideally it also checks that the equal gaps above and below a digit row of the small font hold for a 23-row box. It should also confirm that PLAYER, POWER, BOMB and BOOST keep their exact current rectangles, and that each label's anchor follows its box's x.